The open dialog at the track list's load button offers only a single filter for the file kind plus "All Files". Loading now also imports other track files, such as GPX, TCX and KML. Users should be able to pick a filter for each kind of file in the dialog instead of falling back to "All Files" to find them.

Today FileFilter carries one description, one pattern and a suggested name for saves. GtkFiles::choose builds exactly one GtkFileFilter from them, adds the pattern as a single string, and then appends "All Files (*.*)". An open dialog that should list GPX, TCX, KML and the rest has no way to say so. I could cram every extension into the one pattern, but then the user cannot narrow the list to one kind. So I am giving FileFilter a list of further FileChoice entries, each with its own description and pattern. A pattern may hold several globs separated by ';'. It defaults to empty, so existing callers and save dialogs keep their present behaviour.

The GTK side then needs a helper that splits a pattern on ';', skips empty pieces from doubled or trailing separators, and adds each piece as its own pattern. It applies the helper to the primary filter and to each extra choice, in order, before "All Files". The load flow will probably need to fill moreFilters for the importable formats. A test, where the toolkit allows one, should confirm the splitting of a multi-pattern string and the order of the filters.